The link code, which plays a game against another computer over a cable, reaches straight into the whole game object. It reads its board, screen, demo player and menus directly and needs that object's full definition. This ties the link tightly to everything else in the game. It is hard to reason about and hard to test on its own. The link should depend only on the screen and on the few game actions it actually uses.

Today Koppeling holds a Partij& p_ and its source files include partij.h. It reads p_.spel for the turn and for standcode, calls p_.scherm for status, titles, messages and questions, and in gekoppeld_met it stops p_.demo when a demo plays. It also sets spelers to 2, ticks the multi menu entry and unticks een. Partij in turn builds koppeling with *this. So the two headers depend on each other through a forward declaration. Any test of the link needs a complete Partij. I want to give Koppeling a Scherm& and a narrow abstract interface, Koppelspel, that lists exactly the game operations the link needs. That means the current game, setting up for two computers, a move, castling and a move attempt from the other side, a new game, taking a move back, and taking over a received game. I prefer this to passing each sub-object (invoer, rokade, opstelling, ongedaan, demo) separately, because one small interface is easier to fake in a test.

Partij inherits Koppelspel privately, so these hooks do not become part of its public surface. Simple forwards stay inline. voor_twee_computers, poging_van_overkant and neem_over go into the source file. voor_twee_computers must keep the old behaviour: stop the demo, set spelers to 2 and update the menu ticks only when spelers was not already 2. Every p_ use in the other Koppeling files needs converting, and Gast goes through k.scherm_. One order point still needs a look: koppeling is constructed from scherm and *this as a base, which is only safe because nothing calls through spel_ before the game runs. A test should drive Koppeling with a fake Koppelspel and check that linking calls voor_twee_computers once and that control lines carry the fake's standcode.